Reading an update file that is made of many equal-sized records makes the frame list grow step by step, reallocating and moving frames over and over. The file source already learns what kind of file it opened, so it should also report the file's size when that size is known. The reader can then size the list once, which saves copying on large files.

Today FileSource::open on both Windows and POSIX checks what kind of object the handle or descriptor refers to and then builds the source from the handle alone. Nothing about the length survives. read_frames only ever sees a ByteSource, so it can only push_back and let the vector grow. The fix is to record an optional size when the source opens and expose it through size_hint, so the reader can estimate the record count from the first frame. On POSIX the stat result is already at hand, and I keep the size only when S_ISREG holds and st_size is non-negative. A directory, which still opens, gives no hint. On Windows I call GetFileSizeEx and keep the value only if the call succeeds and QuadPart is non-negative. A char device or pipe is refused earlier anyway.

The new member size_ also has to travel through the move constructor and the move assignment. Otherwise a moved FileSource would lose its hint, and open returns the object by value. The default for other ByteSource kinds is probably nullopt, but that still needs a look. The test should check that an 800-byte file of 100 equal records reports 800, and that a directory reports nullopt. It should also check that read_file returns 100 frames with a capacity of exactly 100, which shows the list was allocated once.